The water-pipe calculation screens (friction loss and local loss) are tied to the whole application frame. They need only a few things from it: the prompter, the result tables and the caption panel. That makes them hard to test without standing up the full frame. Each screen also repeats its own "are all the boxes filled" check, and records results through a method that is specific to that screen. I want these screens to depend on a narrower host. They should share the empty-box check and the recording logic, and the behaviour the user sees should stay exactly as it is.

Right now `FrictionLossForm` and `LocalLossForm` take a `Frame&` through `CalculationWindow` and keep it as `frame_`. They use it for four things. They call `frame_.prompter().ask(...)` for messages, `frame_.setCaptionPanelText` on open and close, a per-screen recording call (`recordFrictionResult` with seven QStrings, or `recordLocalResult` with four), and, in `LocalLossForm`, `frame_.showChild` to open the coefficient window. Their tests go through a fake frame. Depending on the whole frame is more than these windows need, so I'll switch the base class and both forms to a narrower host type that exposes just the prompter, the result tables, the caption panel and `showChild`. `LocalLossForm` still opens its coefficient window through the host with `showChild`.

Both `compute()` methods open with the same loop. Each walks its `InputRow`s, and on the first empty box it asks `MissingParameters` under `PromptTitle` and returns. The only difference is the buttons. Friction uses `PromptButtons::YesNo` and local uses `PromptButtons::Ok`. I'm keeping that difference rather than unifying it, because it is what the user sees today. So the shared check in `CalculationWindow` takes the buttons as a parameter and returns false after one prompt. Each screen passes its rows in the order it checks them now. After the check, the friction screen still reads temperature first with `readInput`, and its comment about message order keeps holding.

For recording, I'd rather not add yet another per-screen method on the result tables. Instead I'll go through a single record entry point that takes a table kind and a row of texts. The row builders, `frictionRow` and `localRow`, work on std::string, so the base class needs a small helper that turns a box's current text into std::string. The builders probably return an optional that is empty when a box was empty. The base helper then records only when there is a row, so a record press with empty outputs writes nothing. I need to check that this matches what the old per-screen recording did with empty texts. The error prompts in `compute` and the clear question in `recompute` stay the same and only go through `host_` instead of `frame_`.

While I'm in the friction form, `hintLength` becomes `hintLength_` to match member naming. `showHintStep` keeps its wrap-around: show the prefix, and reset to 1 at the full length, otherwise increment. The test that reads the field needs the new name.

The tests move to a fake host. They should pin down several things. Opening a form sets the caption panel and the initial box texts. An empty box yields exactly one prompt with the screen's own buttons, YesNo for friction and Ok for local, and no answers are left pending. A clean default compute makes no prompt calls. Recording puts the expected texts into the right table. Closing the window clears the caption panel.